The example maps that ship with the project should open cleanly: no error messages, the grid and the count box showing the variable count stored in each file, and Analyze finishing normally. Also, when the count box has focus, menu shortcuts such as Ctrl+X should still act on the map instead of being taken by the text box. Up should still raise the count. Otherwise the examples fail on first use and the keyboard behaves inconsistently.

Two things look wrong. First, the example `.lvn` maps are probably not all loading the way they should. Some may show a message on open, or leave the grid with a variable count that differs from the file. A map's count sits at byte index 5 of the file, so I can check that directly against `GetVariableCount()` and against the count box text. Every example also has to get through `N25Click()` with only "Analyze Complete." shown. Second, when the count edit has focus, it probably handles Ctrl+X itself as a text cut, so the menu's cut never runs. The menu shortcut should win, which means a map filled with "1" is cleared to 16 empty cells while the count text stays "4". Up in the box should keep stepping the count, to 5.

Fixing any example files that don't load is not enough on its own. The test should go through every `*.lvn` in the examples directory so new examples are covered automatically. It also needs at least one match, so an empty or wrong path cannot pass. The test build needs that directory passed in as a compile definition, which is a build-file change. For the key handling, I'll probably make the box give way only to shortcuts the menu owns, and keep arrow keys local.